When the player window deals a new offer to a seat whose cards should stay hidden, each card's face picture is still read from disk and put on screen, and only afterwards replaced by the card back. The faces of hidden cards should never be loaded or appear, not even for a moment. Separately, the "choose your cards" prompt image is loaded for every seat, including one that takes no input at this screen, such as the computer's. That prompt should only be loaded when a person at this screen is the one choosing.

Right now `DealStock` loops over the eight slots. For each one it finds the card, records `m_offerEdges`, and loads the picture named from `fldPath` plus `m_differences.suffix`. Then `dealOrKeepOffer`, still under `!blnCardClicked`, checks `frmOptions->gblnHand` and `seat()->showsHiddenCards()`. If neither holds, it calls `showBacks`, which reloads every slot with `m_differences.placeholder`. So a hidden hand costs two picture loads per slot, and the real face is in the image, and possibly painted, before the back covers it. After that, `dealOrKeepOffer` loads `52start.jpg` into `imgMsg` no matter which kind of seat is choosing.

The cleanest fix is to decide visibility once, at the top of `DealStock`, and load either the face or the placeholder for each slot. Then the face path is never turned into a picture name when it will not be shown. Keeping `showBacks` and calling it earlier would still load the face first, so I am dropping it along with its declaration in the header. `m_offerEdges` and the recordset work stay as they are, because they do not depend on what is displayed. One thing still needs a look: whether anything reloads the faces if `gblnHand` changes while an offer is on screen. `DealStock` only runs when no card has been clicked, and `showBacks` was also only called from that path, so probably nothing relied on it elsewhere. For the prompt, I will guard the `imgMsg` load with `seat()->takesLocalInput()`. When the seat is not local, `imgMsg` is simply not loaded here. I am also rewording the comment above `markAs` so it says that marks are taken away before new ones are made.

A test should cover three cases. With hands hidden and a seat that does not show hidden cards, every slot loads only the placeholder and no `fldPath`-based picture is requested. With either `gblnHand` set or `showsHiddenCards()` true, the faces load. The `52start.jpg` prompt loads only for a seat that takes local input.